The sheet's house panel is painted with the plain dark window face. The house choice and the history write their houses on it in black, and the house choice writes promoted houses in red, so those lines are hard to read. The panel should be a light surface that dark text shows up on, and it should stay one colour across.

The kPaints table paints RYOUIKI_SHEET_HOUSE_PANEL with the Window look. Window gives one face colour so that a part drawn lower joins it. The house choice stretches its middle column, so a single-colour panel is still what I want. The trouble is the colour: the text on this panel is black, and red for promoted houses, and it has too little contrast against the window face.

A Paper look is being added for exactly this case: a framed panel of one light colour, meant for lines written on it in black or red. I'll switch the house panel to Paper instead of tinting Window or recolouring the text. The text colours belong to the house choice and history code, and changing them would spread the fix further. The left, middle and right parts keep Part. I'll expand the comment to say why the panel is light. A test should check that the panel renders light and uniform with a frame, and that black and red house lines on it stay legible.